Collecting a family's pictures into a folder (copying or moving them) rewrites the persons' picture entries, but the rewrite cannot be undone like other edits. It should count as one undoable step. Undoing it brings the old entries back, while copied files stay where they are.

Today the picture-collection button calls CollectPictures on session.persons and, if result.changed, sets the unsaved-changes flag by hand. The session now keeps an undo history, and a change only enters it when a FamilyChange is made before the edit and committed after it. The hand-set flag bypasses that, so no step is recorded. I will add a session-level wrapper, CollectFamilyPictures, so the button stays a thin call. A commit also marks the family unsaved through the history, so the manual flag goes away.

FamilyChange wants every record the change may touch before anything changes. I pass only the recNos that are real records and have a non-empty Pictures list, since only those can change. Commit happens only when result.changed. An uncommitted change records nothing, and the family is left as it was. Files are never restored, so a test should undo the step and check that the entries come back while the copied files remain.